The keyword-search code is still named after the old form's controls. Categories are "Option1" to "Option6", and the two searches are "Command1Click" and "Command2Click". The hidden "联想" button, Option4, counts as a category even though it has none. Tests, the benchmark and tools that call the search have to know which button number means formulas, herbs, pathology, personal notes or expert cases. Please make the search interface speak in terms of what is searched and which kind of search runs. "Nothing searchable selected" should be its own state. Search behaviour and on-disk results must not change.

Right now `KeywordSearch` has two entry points, `Command1Click` and `Command2Click`. The first loops over the five real options and calls `NewSearch` on the matching category. It sends Option6 through a separate `shu()` that does exactly the same thing. The second switches on `f_.selected` and dispatches to `fang3`, `yao3`, `bing3`, `me3` and `shu3`. Each of those is a one-line `SearchWithinResults(*CategoryFor(...))`. Option4 falls through in both and does nothing. In the form, `selectedOption` returns Option4 when no other button is checked. So "no category" is stored as an enum value that looks like a real option.

This test file uses the same vocabulary everywhere. `searchBoth` takes an `Option` and calls `Command1Click` or `Command2Click` depending on `within`. The randomised run picks from an array of five options. The targeted cases pass values like `Option::Option3` and read like puzzles: a reader has to remember that Option3 is the "bing" table and Option5 is the personal notes file.

My plan is to replace `Option` with a `Category` enum whose values name the content: `Formulas`, `Herbs`, `Pathology`, `MyLibrary` and `ExpertCases`. `SearchFields::selected` becomes `std::optional<Category>`, so the Option4 case is simply empty rather than a sixth value. With that, the two public searches become `NewSearch()` and `SearchWithinResults()`. Each does nothing when `selected` is empty and otherwise forwards to the existing overload that takes a `KnowledgeCategory`. All six per-category helpers disappear.

I could keep `Option4` as a `Category` value. That would carry the form's quirk into the model and force every switch to handle a value that has no table. I could also just rename the methods and leave the enum alone, but the tests would stay unreadable. The form's slots keep their `Command1Click` and `Command2Click` names because they are UI handlers; they just point `runSearch` at the new members. Other leftover names go at the same time: `op1` becomes `splitKeywordBox`, and the display's `cccc` becomes `keywordRanges`. The benchmark now reads `category.id` instead of `category.option`, so `KnowledgeCategory` has to carry a `Category` id. `CategoryFor` has to take a `Category`, and I should check any other lookup tables keyed by option.

This file changes mechanically. `searchBoth` takes a `Category`, and every call site swaps `Option::OptionN` for the named value. The lambdas in the random run and in the pending-writes case call `NewSearch`/`SearchWithinResults`, and `CategoryFor(Category::Pathology)` replaces the Option3 lookup. A few spots need a compile check: the chained `ref.fields.selected = mem.fields.selected = o` assignment into optionals, and the structured binding over `std::tuple{Category::Pathology, ...}`. Both should work with implicit conversion to `std::optional`, but the compiler will confirm. The other test files that set `fields.selected` and call the search need the same edits.

The tests already pin down what matters, so they should pass with no changes beyond the renaming. Both sides must produce identical result lists, status lines and database files. `lastSearchInMemory` must report the same decisions. The failed-write, too-large and missing-file cases must behave as before. If the mapping from old button to new category slipped anywhere, `compareFiles` and the expected result counts would catch it, such as three rows for the Herbs update or one for the restored notes. A small extra check that an empty `selected` leaves the fields untouched would cover the old Option4 path, which nothing exercises today.